When the scripted tutorial is opened over a puzzle, its own board publishes solutions, and the play screen builds a solutions panel from them. That panel shows the tutorial's answers over the puzzle. While the tutorial runs, no solutions panel should appear. Once it ends, the panel should work again.

Today Event_OnUpdateSolutions in PemberquillUI bails out only in three cases: when the board is auto-solving, when the options hide solutions, or when there is no puzzle window. Otherwise it goes on to build or refresh the panel. Nothing tells it that the update came from the tutorial's board. The screens cannot reach up to the tutorial class directly. They already see the instructor through the installed InstructorView, which the renderer uses for call-outs and the backdrop, so I'll add a query there for whether the scripted tutorial is running. The real instructor answers it from its static IsTutorialRunning. The handler then fetches GetInstructorView() and returns early when one is installed and reports true. A null view means no tutorial, so the guard must tolerate that.

Every InstructorView implementation, including test fakes, now has to implement the new pure virtual. The test should install a fake reporting running, open a puzzle window, publish three solutions and expect no panel handle. It should then flip the flag off, publish again, and expect the panel window to exist.